Right now the Anatolian WW RTTY Contest can't be picked or logged, because its rules family comes back empty. Operators need it as a proper contest. It should run on RTTY over the five HF contest bands, with duplicates counted per band. Multipliers are two: countries, leaving out the WAE-only entities, and the numbered call areas of JA, K, TA, VE and VK. Points go by distance.

At present AnatolianRttyContests() returns an empty span, so the contest never shows up in the list. I'll set it up the same way as the other RTTY and DX families. It gets a Define that calls NewContest with RTTY only, HF5() and two multiplier lists, and it ends with FinishDefinition. A Points function and a constexpr kContests table with DupeRule::kBand go next to them. The first multiplier list uses AddCountries with a predicate that drops countries flagged WAE, so the WAE-only entities don't count as countries. The second list comes from looping the five prefixes over digits '0' to '9' and building keys such as "JA0" and "VE9". I'll check that these keys match the ones multiplier lookup produces for call areas.

Scoring works like SP DX RTTY but with other values. A contact with the operator's own country gets 5 points, one on the same continent gets 10, and any other gets 15. The order matters, because the own-country check must run before the continent check. Tests should check all three point values. They should also check that a WAE-only entity is missing from list one, and that list two holds 50 entries from "JA0" through "VK9".